The push benchmarks time the full push as one block, so there is no way to tell how much of it goes into paging through the records of the change-marked tables along with their change marks. I want that read cost measured apart from the rest of the push, with a row count alongside, so slow reads can be told from slow uploads.

The benchmark file already has BM_PushPartiesQuery, which runs once and reports in seconds, and BM_SyncRestore50kBills follows it. Nothing isolates the paged reads the push does over every change-marked table. I'll add a benchmark that builds a Device and loops over DatabaseHelper::changeMarkedTables(). For each table it calls getRowsToPush with the include-marks flag set to true, in pages of CloudDocuments::kMaxWritesPerCommit, and passes the cursor QVariant back in as the next "after" until a page comes back empty. Using the same page size as the push keeps the query pattern realistic. A single large read would not match what the push actually does.

The rows total resets at the start of each iteration, so the reported counter is one full pass and not a sum across iterations. It runs three iterations with real time, because a single run is noisy. The CPU column only reflects this thread's work, so the comment should say so. The row counter is the check that every page was visited. It should equal the total number of rows across those tables.